The bevel separator line drawn between sections of forms (such as the About box) should look the same as the original: a dark shadow line with a light highlight line directly under it, sitting on whatever background colour the parent window uses. The divider also must not swallow mouse clicks. Today it comes out in the wrong colour against custom-coloured parents.

TBevel::Create currently makes a plain STATIC control with SS_ETCHEDHORZ. That control paints itself with the system's theme and etched-edge logic. It does not know that the parent form may paint a non-default background. So the area around the etch, and sometimes the etch itself, does not blend with forms that use a custom colour. The result looks off against what the form is meant to show. The static control also takes part in hit-testing the way any static does.

Rather than fighting the static with WM_CTLCOLORSTATIC handling in every parent, I want a tiny window class of my own, registered through RegisterClassOnce. Its window procedure fills the whole client rect with BackgroundColorOf(GetParent(hwnd)) using the DC brush. It then draws a one-pixel COLOR_BTNSHADOW row at the top and a one-pixel COLOR_BTNHIGHLIGHT row beneath it. WM_ERASEBKGND returns 1 so there is no flicker from a default erase. WM_NCHITTEST returns HTTRANSPARENT so clicks fall through to the parent. The procedure stays in an anonymous namespace, and the style argument becomes 0 because SS_ETCHEDHORZ means nothing to the new class. If the control is taller than two pixels, the rest simply shows the parent colour. Callers such as the About form keep calling TBevel::Create with an id, so nothing changes for them. A check should confirm that the top row is the shadow colour, the second row is the highlight, the rows below match the parent, and clicks on the line reach the parent.